The message post window has no bounds on its text. A received post is shown whole however long it is. Each new post is stacked on top of everything already shown, so the text only ever grows. A post being written can also be longer than a receiver would ever display. Over a long session, or with one oversized post, the window's text can grow without limit. I want three things: received posts cut to a sensible size, the shown stack capped with the oldest lines dropped first, and drafts limited to what a receiver shows, where each line break counts as CR LF.

Today `showReceived` builds a string from the incoming text, a CR LF, and the current `text()` when the window is visible, then hands it to `setText`. That function replaces every `\r\n` with `\n` and calls `setPlainText` on the whole document. Nothing is clipped, so every arrival re-lays out a larger document. While writing, nothing stops the user either: `command1` sends whatever `toPlainText` gives back, with `\n` turned into CR LF, so the length on the wire can be longer than what the widget counts.

The chat board and the advertisement page have the same need, to keep newest-first text under a cap. The advertisement page has its own `kMaxChars` truncation and the chat board has its own top insert. I will use a shared `NewestFirstText` helper that wraps the `QPlainTextEdit` and handles prepend, setText, text and the cap, so all three windows behave the same way. In the post window it applies only while received posts are shown. `text()` and `setText()` go through it when `isShowingReceived()` is true, and otherwise use the editor directly as before. When a post arrives while a draft is on screen, I first move the draft into the helper with `setText(this->text())`, then prepend the post clipped with `textcap::clip` to `kMaxPostChars`. If the window is hidden, the post replaces what was there. The read-only switch and the OK caption stay as they are.

The draft limit runs on `textChanged`. The wire length of the first p characters is p plus the number of line breaks before them, and `document->findBlock(p).blockNumber()` gives that count directly. I binary-search for the largest p whose wire length is at most `kMaxPostBodyChars`, then delete from there to the end with a `QTextCursor`. The search avoids a linear scan when a huge paste arrives. There are two edge cases. If the cut would split a surrogate pair, I step back by one when the character at `keep` is a low surrogate. The removal fires `textChanged` again, but by then the text fits, so the early return ends it. The slot also does nothing once the window shows received posts, because the editor is read-only then and the helper owns the cap.

Other places have to change with this. The chat board drops its `QString` copy and its `toWidgetText` helper, clips each line to `kMaxChatLineChars`, and gets an input maximum so that "name> " plus the typed text fits in one line. The advertisement page gives up its own truncation in favour of the helper. Headers need forward declarations and `<memory>`.

The test should paste a very long multi-line draft and check that `text()` is at most `kMaxPostBodyChars` and only a few characters under it, which proves the cut lands near the limit. It should then show a received post of over 70000 characters and check that `text()` starts with the clipped post, followed by CR LF and the start of the draft ("ab" CR LF).